When the camera is unplugged and plugged back in, the live preview and the "connected" state return only while something keeps refreshing the capture aids panel. The panel itself ends up reconnecting the driver. A replugged camera should resume on its own: the preview restarts, the connected flag is set straight away, and the panel reads "Cámara reconectada", with no polling needed.

Right now the form gives AidsPanel a reconnect hook through SetOnReconnected. The hook sends WM_CAP_DRIVER_CONNECT to hCapWnd and, if that succeeds, sends WM_CAP_SET_PREVIEW and sets bConectado to kTrue. The panel probably fires this hook from Refresh when it sees the device again. That is why the tests call panel->Refresh() inside their WaitFor loops before bConectado ever turns kTrue. So recovery depends on a UI component being polled, and both the panel and the capture window drive the same window. I want the capture window to own recovery. It already reports DeviceLost, and I'll have the form listen for its DeviceRestored signal as well. I need to confirm that the window emits it after it has resumed the preview itself.

I'll make that connection in Command1_Click next to DeviceLost, so a camera found later is watched the same way. It will be a direct connection, not a queued one. DeviceLost is queued because it shows a MsgBox. The restore handler asks nothing of the operator, so bConectado should follow the preview at once. The new CapWnd_DeviceRestored sets the flag and calls aids_->ShowRestored() for the status text. The old hook and its mention in the constructor comment go away, and SetOnReconnected in the panel probably goes too. The tests should wait on bConectado alone, with no Refresh. They should check the "Cámara reconectada" text, that the window is Previewing, and that frames flow again. For a V4L2 webcam they should also check that the format is kept and that the overlay mark stays empty after the unplug.